Two places read PBM/PPM headers, and each has its own copy of the logic that skips comment lines between header fields. They can drift apart. The ink-mask PPM reader in this file also reads numbers as strings and calls `std::stoi`, so a truncated or malformed header can end in an exception instead of an empty mask. There should be one shared header reader, and a bad file should give back an empty result.

This file has `ppm_field`, which skips whitespace and `#` comment lines before reading one token into a string. The rendering code has an almost identical templated `header_field`. Here `read_ppm` reads magic, width, height and max value as strings. It compares max_value with the text "255" and then converts width and height with `std::stoi`. If a header field is missing or is not a number, the early return happens only when the magic or max-value check fails. If those pass, stoi throws. I'll move the templated version into the shared ghostscript support header as `netpbm_field` and delete both local copies. That header then needs `<istream>`, and this file no longer needs it directly.

Because the helper is a template, `read_ppm` can read straight into `mask.width`, `mask.height` and an int `max_value`. After consuming the separator byte, I'll reject the file if the magic is not "P6", if max_value is not 255, or if the stream has failed, and return a fresh `InkMask{}` so no partial dimensions leak out. Tests should cover a header with comment lines that still parses, a truncated header or non-numeric width that returns an empty mask without throwing, and a max value other than 255 that is rejected.